Pulse input, pulse output and sleep blocks cannot be created or loaded today. The block factory has no registration for them, so they are unknown kinds. They should be available like the other element types, including their short codes, so that workspaces can use and persist them.

RegisterBlockTypes in the vx namespace registers each block class with the BauteilFactory. Each entry pairs the class's kKind with a Maker for the class and a two-letter code, such as "AF" for TMathe or "LM" for TLimit. TPulsIn, TPulsOut and TSleep are not registered, so the factory cannot build them. I include their headers and add three registerType calls in the same pattern, with codes "PI", "PO" and "SL". I should check that these codes and kKind values do not collide with existing entries. I keep the existing registrations as they are.

The dialog side needs the matching forms. I register "PulsIn", "PulsOut" and "Sleep" with QtDialogHost, each casting to its own DialogData type. A test should build each kind through the factory by kKind, and probably by short code too. It should confirm a round trip through save and load, and check that opening each block's dialog finds its registered form.